When a test finishes, the companion-run harness shuts down the companion it started. That shutdown can throw, and it can leave the companion still running. The harness should end the companion every time, never throw from its destructor, and leave nothing held that could break the next test case.

Today the CompanionRun destructor calls RunProgram with "--quit" and then waits up to 20000 ms on the process handle. If the wait fails, it calls TerminateProcess and returns at once. RunProgram is now documented to throw when the program does not start, or when it does not end within 60 s. A throw from a destructor ends the test binary. It would also skip the wait and the termination, so the companion would be left running. TerminateProcess is asynchronous, so even the fallback path can return while the companion still holds its scratch folder or windows.

I'll wrap only the quit call in a try/catch on std::exception and print the error to stderr with a "[harness]" prefix. Swallowing the error is right here because the wait and terminate run after it regardless. After a forced terminate I'll wait up to 10000 ms more so the process has actually gone before the destructor returns. A test should pin that the destructor returns with the process ended, even when the quit command fails.